A .docx whose word/document.xml is cut short or damaged currently imports as though it were the whole document. The reader should report such a part as incomplete, so that the CLI and the checker warn and check nothing. A part stored as UTF-16, which the format allows, should be decoded properly instead of coming out as garbled text.

Right now decodeDocumentBytes, on PackageStatus::Ok, passes docxXmlText(xml) to success() and never says whether the text is partial. docxXmlText throws away pugixml's parse result. It also strips every zero byte and forces encoding_utf8. The walker reads whatever parsed before the fault, and a UTF-16 part loses its zero bytes and comes out garbled. I'll give the XML reader a result that carries both the text and a completeness flag. That flag comes from the parse status, and any stripped zero byte marks the text incomplete. UTF-16 is detected from a BOM or a leading '<' paired with a zero byte, and handed to encoding_auto.

docxXmlText stays as a thin wrapper so that other callers are unchanged. In this function I call readDocxXml and pass read.complete into success(), with SourceKind::Docx. The CLI and the checker's partial-input message need a Docx-specific wording. Tests should check that a truncated part is incomplete but keeps its leading text, and that an embedded NUL marks it incomplete. They should also check that decodeDocumentBytes on a cut-short zip sets source.complete to false, and that UTF-16 LE, UTF-16 BE and unmarked UTF-16 parts decode cleanly.